Several test helpers turn one scan of a simulated Lamm/conti store into a scan file, and each one does it with its own copy of the same loop over the grid. The copies differ only in description, value row and third column. I want one shared way to do this, so the helpers cannot drift apart and new tests stay short.

Right now the batch-set helper builds a GeneratedScan by hand for each k from 1 to c.scans. It sets the description, takes timeS as the truncated headers[k].time, and copies headers[k].omega2t. It then walks i from 1 to c.points, pushing store.radii[i], store.signal[k][i] and bc.noise as the third column. The one-species, non-ideal and main-window helpers each repeat this loop. The non-ideal one reads its values from gContiKernel.Row(1, k) instead of the signal, and the others use a fixed third value of 0.005. Everything the loop needs is already on the store (c, headers, radii), so I'll make it a const member of the store. It will take k, a description, a raw float pointer indexed from 1, and a third value that defaults to 0.005.

A raw pointer covers both value sources. For the signal I pass store.signal[k].data(), and for the kernel I pass the Row(1, k) result. The batch-set case needs the noise as its third column, so it passes bc.noise explicitly. The 1-based indexing has to stay exactly as it is, so values[0] and radii[0] are never read. The header needs the string include and the scan_set_generator include for GeneratedScan. Any test should check that the generated scans are identical field by field to the old ones: the same time truncation, the same radii, and the same third column in both the defaulted and the explicit case.